The screenshot walk visits every page except the result page. A screening upload's answer fills that page with Pass or Refer and an eye's values, and it also writes a record into the history. None of this is captured today, so changes to how results look or how they land in history go unreviewed. The walk should show a passing answer, a referring answer and one with an unmeasured eye, and then the history holding all three.

The walk's main sequence runs the country return, then walkWifi, then walkUpdate last, because a successful update asks the application to end. There is no step that produces a screening result, so the result page and its history entries never appear in the shots. The test access class can now drive onScreeningUploadFinished through uploadFinished. I can feed it a VisionResult parsed with VisionScreeningUploader::parseResponse from a comma-separated answer string. This runs the real parsing and the real Pass/Refer path instead of filling the page by hand, and it needs no network.

I add walkResult and call it after walkWifi and before walkUpdate, since the update must stay last. It sets a name and a date on the page so the record has an age to work from. Then it uses three answers: ordinary values, strong minus values that should refer, and empty sphere, cylinder and other fields for one eye. That last case exercises the rule that a missing sphere or cylinder refers. Before each answer I navigate to PageID::Camera, because the upload result probably expects to arrive from the camera page. After each answer I take a tagged shot. I finish by pressing buttonHistory, which shows all three records. The uploader's QSettings path now points into the run's temporary tree only in the unit tests' main macro, not in the walk's own main, so it does not keep the walk from leaving settings behind.